When the blob downloader has verified a blob but cannot store it locally, it keeps retrying and charges peers with failures that are ours. A transfer we end ourselves because another peer's copy won also counts against that peer. Local store failures should end the download at once with the local error, and neither case should ban or penalise a peer.

Today the downloader's contract promises that no peer failure reaches the caller. Any exchange that goes wrong is treated as the peer's fault: its score drops, it gets banned for a growing time, and the download tries again until the blob verifies. That is wrong when the verified bytes cannot be written locally, because no peer can fix it and the retries just burn through every peer. It is also wrong when our side cuts a transfer short because another writer finished first. The client protocol is gaining a way to report both cases. It can throw the local store error, and it marks a cut-short exchange in its DownloadResult.

So the downloader should let the store error propagate out of download_blob, blame no peer, and return it to every caller sharing that download. A cut-short result should leave the peer unpenalised. I am updating the class comment and the download_blob comment to state this. The downloader's own handling still needs to be checked against the new contract, and so does a reused connection that went stale. Tests should pin down three things. A store failure ends the download with that error and no ban. A cut-short exchange leaves the peer's score and ban state unchanged. Concurrent callers all receive the same error.